When the game is minimised, the rest of the program behaves as if it were not running. The uninstaller does not see it, and a second copy started with a different runtime folder (so it shares no lock or socket with the first) happily becomes the first instance. A minimised game is still a running game and must be counted as one. Ordinary lookups for a visible main window should still ignore it, though. A window that has been withdrawn entirely, rather than minimised, should still not count as a game.

The game-detection path, meaning IsGameRunning and the window fallback in SingleInstance::TryBecomeFirst, probably relies on FindTopLevelWindow with kMainWindowClass and kMainWindowTitle. That lookup probably accepts only windows that are mapped or viewable. On X11, minimising unmaps the top-level window and sets its WM_STATE property to IconicState. A minimised game therefore fails the visibility test and disappears from every check that uses the window as a sign of life. The lock and socket catch a second instance only when both share XDG_RUNTIME_DIR, so the window check is the last line of defence, and it is exactly the one that misses.

I don't want to loosen FindTopLevelWindow for everyone. Some callers probably want only a window that is actually shown, for example to raise or focus it. So I'll keep the current behaviour as the default and let callers opt into "shown or minimised". Iconic is detected by reading WM_STATE and checking for IconicState. That is the property a window manager sets, and it separates a minimised window from a withdrawn one. An unmapped window with no WM_STATE, or with WithdrawnState, is withdrawn and must not count. IsGameRunning and the single-instance window check switch to the wider mode.

The search probably skips windows owned by our own process via _NET_WM_PID. The test therefore has to make its window look foreign by deleting that property. It also needs the class hint set to the main window class. It has to fake what a window manager would do, since the test display has none: unmap the window, set WM_STATE to iconic, and sync.

The test should pin down several things. With XDG_RUNTIME_DIR pointed at a fresh temporary folder, the default lookup does not find the window, but the shown-or-minimised lookup does. IsGameRunning is then true, and a second SingleInstance cannot become first. After WM_STATE is deleted, both flip: IsGameRunning becomes false and TryBecomeFirst succeeds. The test should release that instance, restore the environment and close the display afterwards.